When the VIP card list is exported to Excel, the command cells beside each card end up as columns in the sheet, even though they hold no data. The export should contain only real data columns. The card's date columns should show just the day, with no time of day.

In the VIP card window's constructor, each command column is a narrow 46-wide centred read-only column with a blank caption and a tag. It is flagged with setLink(true), so it is drawn in blue with the hand pointer. A link only says how the cell looks. The Excel export treats the column as data and writes it into the sheet. Other windows, such as clients, vehicles and settle bills, have the same problem. The grid is gaining a separate action flag meant for command cells. Such a column still draws as a link, because isLink also returns true when it is set, and exports skip it. So here I switch setLink to setAction rather than adding a second flag next to it.

Separately, when a field name ends in "Date" I give that column the display format "yyyy-mm-dd". A card's dates are whole days, and showing a time is noise. This suffix match could also catch a field that really holds a time. That still needs a look.

The export test should check three things: a list with action columns bound to a real field exports only the data column, that column lands in the sheet's first column, and the action column still reports isLink.